The sync loop with a member still does nothing about live captures or missing history. Nothing follows what a member shares live, and nothing fetches the pieces we lack. I want each sync round to ask the member what it shares. It should then follow the tracks that belong to a recording, or both tracks while the window watches that member, and fetch missing history from that member. A member that proves too slow should be left alone for a while. Failures should be noted with a readable label, and every transfer should clear its running mark when it ends.

Today the sync loop calls keep_live_follows and plan_fetches, but both are empty placeholders, so a round only exchanges digests. The App keeps a plain `fetching` set of keys, and the peer entry only records whether the member shares a screen source, so there is no record of what capture a member offers or of which tracks hold recordings. I am replacing that flag with the member's last live answer, which gives a capture, a start time, and per track the newest piece number and the recording it belongs to. I am also adding a running-transfers key set and a per-member avoid-until map. The sync loop then awaits the live ask and spawns fetch tasks for whatever the planner proposes.

Most of this is easy to get subtly wrong, so the test fixture needs a way to drive it. A real member cannot serve a live capture here because the recorder does not run on this PC yet. So I am adding a scripted mode to serve_loop next to the existing stall mode. The scripted member reads one request. If it is a "live" ask, it records the time and the "watch" flag under a lock and replies with whatever answer the test set. Any other stream counts as a follow, which it holds open without sending anything until B stops it, polling peer_stopped_code every 50 ms for up to 300 rounds, and it then counts that stop. Holding the stream silent tests the follow's own lifetime rules rather than its piece handling, which the existing fetch tests already cover.

For fetch tasks, I want to pin down the label first, because it heads every note. The label is the set, the first ten characters of the owner, then the series and the start as JSON. It has to survive missing or mistyped parts: a numeric set prints as empty, a short owner prints whole, and a missing series or start prints null. Then I pin down the outcomes. A too-slow member, made with the existing stall mode and a 400 ms progress limit, lands in slow_members for about 60 s, and the note reads "label: fetch from <id> stopped: too slow". A corrupted piece only adds one note and marks nobody. A success notes nothing and writes the piece. In all three cases the key leaves running_transfers. That last point is the one that would quietly block future fetches if it broke.

For live follows, the tests check several things. A follow whose member has no pieces on either track keeps asking, with gaps of at least about two seconds, stays running, and ends once the member says it no longer shares. The watch flag it sends reflects whether B's window watches A. When the member announces a new capture, B should delete that member's older standby capture folders on both tracks but leave another member's alone, since only that member's old captures are stale.

Standby follows, meaning ones without a recording on the track, should last only while the window watches. Once the watch list grows old, the follow should end a couple of seconds later. I bound it loosely, 5 to 9 s after the watch instant, to allow for the watch expiry and polling. The scripted member must also see the stop, so follows_stopped_ reaches one and only one follow is opened. A standby track the window does not show should never be followed: one ask, no follow, and the key freed.

The timings use eventually with generous limits, and the fixture helpers start follows with the key already inserted, as keep_live_follows does, so the rule that only the inserter spawns a task holds in the tests as well.